After a batch network modify, the result page lists which devices failed, but the operator has no way to try those devices again. A common case is a mistyped admin password. The only option today is to close the page, find the failed devices, reselect them and fill in the form again. That takes time and risks running devices that already succeeded. The result page should let the operator retry just the failed devices with the values the batch planned for them and a password entered again. The page, its export and the device list should then show the new outcomes.

Right now `runBatchModify` builds a `BatchModifyPlan`, runs every item through `runWithProgress`, applies the results, and shows a `DeviceModifyResultPage` with a fixed dialog size. After that nothing else can happen: the plan and its per-device network values are thrown away once the page closes. `BatchModifyPlan::jobs` only knows how to make entries for all items, so a partial rerun isn't possible even in principle. The job-building loop is written inline, with the not-found fallback and the `changeNetwork` lambda.

I'm splitting that loop body out into a static `jobFor`, and adding a second `jobs` overload that takes item indexes and builds entries for just those, in that order. Out-of-range indexes are skipped. I'm choosing this over building a fresh plan from the failed devices because a fresh plan would recompute addresses. A static address plan numbers devices in selection order, so re-planning a subset would give devices different addresses from the ones the operator confirmed. Reusing the existing items keeps each device's planned values unchanged.

The result page gets a retry handler from `runBatchModify`. It opens an `AdminPasswordDialog` titled "Retry failed devices" with "Failed devices: N", and it gives up if that is rejected. It runs the chosen rows under the same progress title, applies each retried result back to its plan index, and hands the page the refreshed devices. It keeps the ids the page already assigned, because a plan run numbers its devices in plan order and those numbers shouldn't change. It also calls `publishResult` so the device list learns of the new outcomes. `setBusy` wraps the run just as it does for the first run. Which rows count as retryable is the page's decision. I want a silent device to be left out, since "No answer" means it may already have changed and its message says to check it before retrying. The gallery scene gets a no-op handler and a not-confirmed row so the retry button and that state both appear there.

The test helper needs a hook that runs while the result page is open, before its contents are recorded. That lets a test click retry and export inside the page and then read its final state. The hook is `onResults`.

The new lab test sets device 29 silent, selects 26 through 29, turns DHCP on, and types a wrong password. The first page should report four failures. Inside the hook I make 29 answer again, so that if it were retried it would change and the test would catch it. Then I click retry, answer the prompt with the real password, and export. The checks are:
- exactly one prompt, with the expected title and label;
- two progress runs;
- 26 to 28 end with DHCP on and 29 stays off;
- the page reports one failure, with empty modification cells for the retried devices and the no-answer text for 29;
- the list received two results, the second with four devices;
- the CSV has a header and four rows matching the first four columns on screen, and the page shows the retried devices as "Succeed".

I'm also adding a check to the imported-plan test that the first two rows are numbered "1" and "2". That pins down the plan-order numbering. It matters because the retry replaces the page's devices with the plan's, and the ids have to survive that replacement.